Dialogs are laid out in pixels for an 8-point MS Sans Serif font. With any other system font, labels clip or controls misalign. They should scale to the font the dialog actually uses. Also, every way a dialog closes, not just Esc or the close box, should run its teardown exactly once.

Right now the dialog base class overrides event, closeEvent and reject. reject sends Esc and the close box through OnDestroy, guarded by RunDestroyOnce and m_destroyed. A dialog that ends any other way, such as an OK-style accept or an explicit done call, probably skips that path. I'll override done so that every ending funnels through RunDestroyOnce, and the existing flag keeps it to a single call even when reject then calls done. Control geometry comes straight from the form. So I'll add FitTemplateToFont, which scales each control from the 6 x 13 pixel base units to the dialog's real font before OnInitDialog. I'll run it through InitDialogOnce with an m_initialized flag, because the show and polish events can arrive more than once.

Tests should check three things. Controls scale once, not again on a second show. OnInitDialog sees the scaled geometry. OnDestroy fires exactly once for reject, accept and close.